The circling and drift update reads the thermal's "circles before established" setting straight from a global thermal-settings store. Callers cannot choose it, and tests cannot set it, without touching that shared state. It should come in from the caller like the other circling settings.

Today `UpdateCircling` takes the fix settings and `core::CirclingSettings`. When `settings.driftEveryFix` is set or the flight is circling, it calls `UpdateDrift`. That function fetches `glide::g_thermalSettings.Get().initCirclesMacCready` itself before passing it to `glide::UpdateDrift`. So one input to the commit step is hidden behind a global, while every other limit arrives as a parameter. That makes the drift outcome depend on whatever the global holds at the time.

I will add an `int initCirclesMacCready` parameter to `UpdateCircling` and to `UpdateDrift`, and thread it through. I will also extend the header comment to say what it governs. I prefer this to bundling it into `CirclingSettings`, because it belongs to the thermal settings and I don't want to change that struct's users. Every caller of `UpdateCircling` still needs a look, and each must now pass the value, probably still read from the thermal settings. A test should call `UpdateCircling` with different counts and check that the established-thermal result, such as `fix.thermalClimb`, follows the argument and not the global.